The shared test-support headers for the simulated-machine tests have RAID-specific names, "raid_sim_support.h" and "raid_console_capture.h". Their helpers sit in the qir::test namespace. Yet these helpers serve tests outside the RAID routes, such as discovery and regression tests. The test suite should refer to this support under general names and a consistent namespace, so that any test can use it without it looking RAID-only.

Today this regression test for VROC counts pulls in "raid_sim_support.h" for the QIR_RAID_SIM_AVAILABLE guard and the simulated machine. It pulls in "raid_console_capture.h" for console capture. It then names qir::test::SimulatedMachine and qir::test::ConsoleCapture. The CSMI discovery tests and the iRST and VROC route tests include the same two headers and use the same namespace. That shows the support is general test infrastructure despite its RAID prefix. I am moving the whole suite to "sim_fixture.h" and "console_capture.h", with the helpers under qir::testing.

In this file the edit is mechanical. I swap the two includes and keep the console-capture include after the QIR_RAID_SIM_AVAILABLE check, sorted among the other local headers. I retype the two SimulatedMachine constructions and the two ConsoleCapture declarations. The test logic, the fault descriptions and the expectations stay as they are. The QIR_RAID_SIM_AVAILABLE macro keeps its name here, so the fixture header probably still defines it; that needs a check. Every other test that includes the old headers or names qir::test has to move together, or the build breaks. I should grep for leftovers, including the QIR_LOAD_MACHINE macro's expansion. No new test is needed: the existing cases compiling and passing unchanged is the check.